Some test names lean on outside wording instead of describing behaviour. One calibration-window test promises "the specified headers", which means nothing without a spec at hand. Each test name should say what the window does, so that a failure explains itself.

The test ShowsNumbersAsPeopleWriteThemAndTheSpecifiedHeaders in the ClbrWindowTest fixture checks two things. It fills edU0 and the other fields with three exact points on volts = 20 - 0.0007 * code. It expects numbers in the comma-decimal form people write, so the fit's leftover 0.000699999999999964 reads as 0,0007. The second half of the name points at a specification rather than saying what is checked. That part is probably the column header texts of the window's table. I want the name to state the behaviour, so I rename it ShowsNumbersAsPeopleWriteThemAndNamesItsColumns.

This is a rename only. The body, the inputs and the expected strings stay as they are. That way the test still guards the same formatting and header behaviour, and nothing about its meaning shifts quietly. The same clean-up is happening in the tone player tests, where ToneSpec becomes Tone. Every use there has to follow, including the Event struct field and the brace-initialised expectations such as Tone{1500, 2} and Tone{700, 1}. I still need to check for any gtest filters or scripts that select tests by their old names.